The SIP account today takes only a STUN server for getting media through NAT. Callers behind strict or symmetric NATs still lose audio, because nothing relays their media. The account should also let the user set a TURN server with its own user name and password. The user name should default to the identity's user, and the password should be kept like the account password: in the keyring, or in the user hive when no keyring can take it. Setting a TURN server should keep ICE on. Changing the server or its user should rebuild the account.

Right now Fill reads "stun" and sets ice only when the "ice" value is "on". SameAccount compares stun and ice, but it has no notion of a relay. ReadSipSettings takes the account password from the hive, and when it finds one it records kUserFilePlace. The new settings turn and turnUser have to be read in Fill next to stun. SameAccount must compare both, since the stack has to be rebuilt when either changes. The TURN password stays out of SameAccount, the same way the account password does, so a new one is tried without a new stack.

Relay candidates only reach the peer through ICE. So I make ice true whenever turn is set, rather than failing the configuration or leaving the relay silently unused. The user then sees a working relay even if they switched ICE off earlier. ShowSipSetting has to say the same thing. When "turn" is set and "ice" is either unset or "off", it reports "on (the TURN server needs it)", so the displayed value matches the effective one. The TURN password mirrors the account password. The hive-only ReadSipSettings reads kTurnPasswordValue and tags it with kUserFilePlace. A separate ReadTurnPassword fills turnPassword, its place and its problem from an AccountPassword. It does nothing when there are no settings or no turn, so the keyring is not asked for a password nobody needs. The caller builds a second keyring and hive store keyed by kTurnPassword, and it traces when a TURN server has no password. Checking HOST[:PORT] and the turn user's characters and length probably belongs with the other value checks. That still needs a look.

Tests should pin down several things. ICE is forced on even when Ice is 0, and the ICE setting shows the explanatory text. TurnUser() falls back to the identity's user. The two passwords stay separate. SameAccount changes with turnUser but not with turnPassword. The keyring is not read without a TURN server.